Touch routing into the view tree currently lives in the desktop shell as shell::TouchRouter. The screen tests and the desktop window both need that same touch delivery. It should belong to the platform UI layer, so that code outside the shell can drive touches without going through the shell.

Today this record-screens test builds a shell::TouchRouter on the key window and feeds it touchBegan and touchMoved to drag a task row leftward and reveal its delete action. The other screen tests do the same. The desktop runner also uses it for mouse, scroll and Escape-driven swipeBack. Hit-testing and delivering touches is a UI concern, not a shell one, so I want it as ui::TouchDispatcher beside Window and the other platform/ui headers. That means tests would no longer need the shell's router.

The interface stays the same: a constructor taking a root view reference, setRoot, touchBegan/Moved/Ended, scroll, and a static swipeBack. With that, every caller can switch include and type mechanically. I keep the local variable names like router and touches in the tests to limit churn, and rename only in the desktop runner, where the keyboard's second instance makes dispatcher clearer. The build files and any remaining references to the old header still need a look. The existing drag-then-tap delete assertions should pass unchanged.